A flight run writes several files into its output folder: JSBSim's copy of the script, JSBSim's log, and any files the script's <output> elements name. None of these are checked before the flight starts. One of them can therefore land on the script itself, the panel, the scenario, a module, or another output, and overwrite it. The command should refuse such a collision before doing any work.

At present ModelSession's constructor builds the copy path and the log path inline. Both are the script's stem with ".coupled.xml" or ".jsbsim.log" appended, placed in the absolute work_dir. The <output> paths are only known once coupled_script rewrites the script. So the up-front file check in the flight command has no way to learn these names. I plan to move the naming into a free function, model_files, that takes a FlightRun and returns the copy, the log and the output paths. ModelSession will then take its copy_path_ and log_path_ from that function, so the names the check sees are the names the session writes. Making it a free function, rather than a method on ModelSession, matters: the check runs before a session exists, and it passes work_dir set to the out folder.

To collect the outputs, I run coupled_script on the script text with port 0. It needs a port argument, and the port does not change the paths. If read_text_file throws TextFileError, I return no outputs. The session reports the unreadable script itself, and the check should not fail first with a worse message. A test should confirm that a script whose <output> names the script, or whose name collides with --json, is refused before any flight.